Breakpoints in the Perl debugger always stop. There is no way to say "stop here only when this Perl expression is true". That makes loops and hot paths painful to debug. Breakpoints should be able to carry an optional condition that persists with the project. Files saved earlier must still load, with their breakpoints always stopping.

Today TBreakpoint holds only a line number. FromStream reads a record where no bytes mean line 0, and SaveToStream writes it back. To support conditional breakpoints, each one needs to carry a Perl expression. I'll add a std::string Condition, where empty means "always stop". The constructor takes it as an optional second argument that defaults to empty, so existing callers building a breakpoint from a line number keep compiling. That needs the string header. Old records written before conditions existed must read back with an empty condition. So FromStream has to treat a missing condition field the same way it treats missing line bytes, rather than failing.

Elsewhere, page assignment should copy the whole breakpoint, not just its line, or conditions get lost. The editor page needs a way to set a condition, and it should tell the debugger when breakpoints change so a running session picks it up. Tests should round-trip a breakpoint with a condition through the stream. They should also read an old condition-less record and get an empty condition.